The digital channel editor accepts any text. The PID fields take letters, negative numbers and values too large for a 13-bit PID. The channel name field takes characters the record cannot store and more characters than a save keeps. The user should only be able to type what the record actually keeps. Names that are already longer, from older files, should still show in full.

Today the constructor of TfrmEditDigitalChannel creates edVideoPID, edAudioPID, edPCRPID and edChannelName as plain line edits with no validator and no length limit. FormActivate fills the name with setText(FromBytes(name_)). A user can type anything, and the record's fallback converts it silently on save. I want the input limited where it is typed. The analog and satellite dialogs need the same treatment, so the checks belong in the shared dialog parts helpers. I will call TakeNumbers with kMaxPid on all three PID fields and TakeName with kStoredChannelNameLength on the name, rather than parse and reject in the save handler.

One edge case: a name read from an older file can be longer than the limit. If setText ran under the field's maxLength, the name would be cut on display. So FormActivate uses ShowName, which widens maxLength to the stored name's length before setting the text. The test should type "81920" into the video PID and keep "8190", since 8192 does not fit in 13 bits. It should accept "8191" in the PCR PID and cut a 40-character name to 25.